Variables pushed onto the scope stack are taken by value. Each push copies or moves a Variable into a parameter and then moves it again into storage. Pushing should take ownership directly from the caller, with no accidental copies and no extra intermediate object.

Right now Scopes::push_variable, both the overload without a name id and the one taking a NameId, takes a Variable by value. The first overload forwards with std::move to the second. StableStack::push_back takes its T by value in the same way, and Emitter::push_declared does too before forwarding to scopes. Every layer builds a fresh parameter object, so a single declaration moves through several temporaries. Worse, a caller holding an lvalue silently gets a copy. I want each of these to take an rvalue reference. That removes the intermediate objects and makes any accidental copy a compile error.

A forwarding template or a const-reference overload would also work, but either adds surface. Callers already move, so Variable&& is enough. Any call site that passes an lvalue will stop compiling and needs an explicit std::move. I also need to check that no caller goes on using a Variable after moving it.